A new quiz currently starts as a single question with two answers, each going to the end. It has no title and no results, so an author has to add that structure by hand before the quiz means anything. The new quiz should instead come with an empty title to fill in and two results, each one reached by one of the answers. It should still read without errors, pass the checker with no findings, and play.

QuizDocument::New builds question 1001 with "First answer" and "Second answer", both going to the end, and nothing else. The test pins that down with QuizOf returning "1001:New question=First answer>0|Second answer>0 ". I want the template to show the result mechanism. Each answer will end in its result through the " → name" suffix, and an empty TITLE element plus two RESULT elements, named "First result" and "Second result", will follow the question. I am building the suffix from U+2192 at runtime, not as a literal, so the source stays plain.

The test needs to hold several things. The checker report has no findings, so the suffix and the result names really match. QuizOf shows the arrow text while the targets stay at the end (">0"). Title() is empty. ResultCount() is 2, and Result(1).name is "Second result". EndingsNaming(1) is 1, meaning exactly one answer names the second result. NextFreeId() stays "1002". I am renaming the test to say each answer ends in a result. The editor outline probably needs its row count checked too, since the title and results become rows there.